The import and export commands read their arguments in their own way, unlike tree, ls, find, search, diff and create. A "--" does not end their options, so a catalog or JSON file whose name begins with "-" is taken for an unknown option. Most of their mistakes print only the usage text, without saying what was wrong. Separately, create can put a plain file where a pipe or a folder stood. I want import and export to accept "--" and to name each mistake the way the other commands do. Create should refuse such targets before scanning and leave them as they were.

The export command walks its arguments by hand. It treats "--format", "-o" and "--output" as taking the next argument and also accepts "--format=VALUE". Anything else that starts with "-" is an unknown option, and "--" is simply skipped. Because skipping "--" does not switch off option parsing, "export -- -work.KT" still rejects "-work.KT" as an option. A missing value, a missing format or an unknown format all go through Usage(), which prints only the usage text and returns 2. Import has the same skip-"--" loop and folds every wrong operand count, wrong format name or empty path into one bare usage dump. The user is never told which of those it was.

The other commands already share one way of parsing and reporting, so I'd rather move import and export onto it than patch their loops. Export declares a format option and an output option (short 'o', each taking a value) and one CATALOG.KT operand. Import declares no options and three operands. What stays command-specific is only what the parser cannot know: the format must be ncdu, csv or mtree for export and ncdu for import, export needs --format at all, and import's FILE.json must not be empty. Each of these gets a one-line message in the common "tallyscope-cli CMD: ..." form, followed by the usage text, with status 2.

The test file needs three things. First, the existing test that runs every command with "--" and a dashed name must cover import and export too. Export needs "--format=csv" and "-o FILE" before the "--", so each entry gets a list of options placed ahead of "--", and the current commands get an empty one. Import needs a small ncdu JSON file named "-scan.json" written into the same folder. Second, a table of mistakes should pin the exact first line of stderr and check that the usage follows, that stdout is empty and that the status is 2. The cases are: missing --format, unknown format 'xml', "--format" with no value, "-o" with no value (reported as "--output needs a FILE"), an extra catalog (unexpected argument), format 'gdu' for import, a missing TREEFILE, and an empty FILE.json. Alongside those, I check that "--format csv" given apart from its value works, and that "-o -" writes to standard output. Both should start with the CSV header line.

The third part is create. Saving goes through an atomic writer that renames a temporary file over the target. If the target is a FIFO, that rename puts a regular file in its place. The writer's other tests show it now classifies the target and refuses a pipe, a socket or a folder with messages like "It is a pipe (FIFO), not a file". Create must check both the tree file and its .kl list file before scanning. Otherwise a pipe at the .kl path would only surface after the tree file was written, or after a long scan.

So the create test makes a pipe at pipe.KT, a pipe at listed.kl (reached through listed.KT), and a folder at folder.KT. For each, it expects status 1, no stdout, and the exact message naming the refused path followed by the reason and a period. Afterwards both pipes must still be FIFOs and the folder still a folder. Neither listed.KT nor pipe.kl may have been created, which shows that nothing was written for the half that was fine.

One edge I'll keep in mind: a missing --format and an unknown format must be told apart. The first gives "missing --format"; the second quotes the value and lists the three accepted ones, even though both leave the format string unmatched.